The cross-family test files still speak of "mends" and "decisions", and the commands' own tests cite "Decision 5" or "Decision 7". Now that the README gathers these under "Rules every command keeps", the comments should name the numbered rules they guard. A reader could then go from a failing test to the rule it checks. The test behaviour stays unchanged.

The header of this bracket test file describes "the mends decided once for every command". Its section banner reads "the operation bracket". Neither says which README rule is meant. The bracket is rule 7. The refusal of a missing value inside it is rule 5, because it is reported before end_operation. I reword the header to cite rules 7 and 5 of "Rules every command keeps". I also say the expected lines are written from what the rules make every command do. The banner and the paragraph under it get the rule numbers, with "rule 5" placed at the refusal clause.

This is comment-only. BracketCase and the cases keep their behaviour, so nothing new needs testing. The sibling files need the same renumbering: the mode-helper file (rule 5), the request file (rules 1 and 6) and the store file (rule 8). The per-command tests also need "Decision N" changed to "Rule N". Any other remaining "Decision" or "mend" wording in the tests probably still needs a search.